A chart row that was never computed still gets a personality reading. Its default or garbage monthHiddenGod is used to index the personality type table and build a heading, which can read outside the table or print meaningless text. Such rows should produce an empty reading instead.

Right now personalityRow takes monthHiddenGod from the chart and uses it for the star word, the page text and personalityTypeText without any checks. personalityTypeText indexes PersonalityTypes directly. If a row's chart was never filled in, its TenGod can hold a value that is meaningless or out of range, and the array access then goes out of bounds. The fortune code has the same exposure, so I'm fixing both in the same way: include computed_chart.h and return an empty row early when neverComputed(chart) is true.

Checking only at the caller is not enough. personalityTypeText is public and other code may call it with any TenGod, so I'm also adding a range check there that returns an empty view for anything below 0 or at or above TenGodCount. Tests should cover three things: an uncomputed row returns an empty PersonalityRow, each valid god still maps to its type text, and -1 and TenGodCount both return empty.